Saving many small files is slow: each one is made durable on its own before taking its final name, so a save of thousands of small files is dominated by per-file device flushes and journal commits. Saves should make files durable in groups, with one flush of the destination file system per group, while keeping the guarantee that a name never points at unwritten bytes.

Today the save writer holds open files in a batch, starts each file's writeback when it finishes, and runs a round of fsync at the end of the batch before renaming. Each fsync still costs a device cache flush, and holding open descriptors keeps the batch small. The plan is for a second thread to flush the whole destination file system once per group and then rename the group's files. This header file needs two things for that. First, a way to learn which file system a written file is on, so the writer can group files by device: an fstat of st_dev on the output file. Second, an open directory handle per device that the flush thread can call syncfs through.

syncfs reports a writeback error for any file on that file system since the previous call through the same descriptor. So the handle has to be opened before any byte of a watched file is written, and it has to stay open across groups. A failure also cannot be pinned on a single file, and the handle's comment should say that. I make the handle move-only so that a single descriptor per device lives in a shared map, and I retry on EINTR. Tests should check that device() matches stat of the path, and that open rejects a path that is not a directory.